The service and the command line each install the logging addon and record consent through their own copy of the same steps. Each keeps its own failure message and passes the install time in separately, so the two paths can drift apart. Both should install, word the outcome and record consent the same way, with the consent date taken from the moment of the install.

Today `addon_installed_note` takes the installed folder, and `record_addon_consent` takes the settings plus a `WallTime` that each caller reads from its own clock. The service in `Service::Impl::install_addon` reads `clock.wall()` only after the install succeeds. The CLI `install` reads `context.clock->wall()` when it records consent. Both callers also format "couldn't install the logging addon: …" themselves. I want the install step to capture the time, and the result to carry both the folder and that time. Then the note and the consent record become const members of that result, and the consent date is `utc_date(at)`, fixed at install.

A wrapper `install_addon_on_request(logs_folder, now)` forwards the error from `install_addon_for_logs_folder` unchanged, or builds the result. A shared `addon_install_failed_text` keeps the failure wording in one place. Both callers need updating. In the CLI, the consent should be recorded inside `edit_settings`, which replaces `lock_settings_file`. The CLI then has to report a read failure or a save failure. A test should pin down that the consent `agreed_on` matches the time passed at install, and that the failure text is the same on both paths.